Help > About can touch the database connection while a cancelled fetch still holds it. The driver may not yet have let go, so the fetch's thread is not the only one using the connection. About should name the driver's version only when no fetch runs, waits or reports. Otherwise it should say the version shows once the fetch has ended. A test should cover About both while idle and while a fetch runs.

Today miAboutClick hands AboutText the retrieval only when Fetching() is false. A fetch cancelled with Esc no longer counts as fetching, but its worker thread may still be inside the driver call and still own the connection. About then reads the driver version from a connection another thread is using. I'd rather ask the worker itself whether it is idle, meaning nothing running, waiting or reporting, and pass that to AboutText as a separate flag. Then "busy" gets its own message, distinct from "files only" and "not connected". The destructor change, which resets the retrieval on the owning thread, rides along in other files.

For the test I want About checked once after a finished fetch, where the text should carry a real driver name and version. I also want it checked during a delayed fetch, where it should say the version waits for the fetch to end. The existing About test already uses the message-box-catching dance: a timer polls for a visible QMessageBox, grabs its text and accepts it, after the action is triggered queued, with a five-second wait. That dance moves into the shared fixture so both tests can reuse it, which means the fixture now needs QMessageBox and QTimer.